The text codec's byte-to-UTF-8 conversion lets some malformed UTF-8 through unchanged: code points above U+10FFFF, encoded surrogates, and overlong three- and four-byte forms. A JSON writer downstream refuses such output. Every sequence that is not well formed should become U+FFFD, while real characters up to and including U+10FFFF keep passing through untouched. The symbol-word splitting should agree with the codec on where a character starts and ends.

The check for a valid sequence currently lives in the anonymous namespace. It chooses the length only from the high bits of the lead byte, so F5–F7 count as four-byte leads and E0/F0 are accepted with any continuation byte. Its only overlong test rejects C0/C1. It also never checks whether `at` is past the end. Because of this, F4 90.., ED A0.., E0 80.. and F0 80.. are reported as valid and pass through. symbol_words keeps its own copy of the loose decoder, `CharacterLength`, which lacks even the C0/C1 check and returns 1 instead of 0 when it fails, so the two can disagree.

I'll tighten the function to Unicode table 3-7. The accepted lead ranges become C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows after E0, ED, F0 and F4, and the later bytes must be plain continuation bytes. Adding a second-byte range is simpler than decoding the code point and range-checking it afterwards. I'll also return 0 when `at` is past the end. Then I'll move the function out of the anonymous namespace and declare it in the header, so `CharacterLength` can call it and keep its fall-back to 1 with `std::max`. That gives one definition of what a character is, not two.

Tests should cover each rejected shape: above U+10FFFF, an encoded surrogate, overlong E0 and F0 forms, and a C1 lead. Each must come out with nothing but replacement characters and the ordinal symbol (º). U+10FFFF itself, F4 8F BF BF, must round-trip exactly.